Two things in the paint items need attention. A fill whose colour and opacity never change still rebuilds its solid brush on every update. It should keep the brush it has, but it must still follow the opacity handed down from the groups above at every frame, including when that opacity drops to zero and comes back. Separately, the test that drops fills lying wholly outside the cull rectangle works in a different precision than the rasteriser. It should only skip a fill when rounding cannot move the outline's points into view.

Today `FillItem::updateContent` calls `solidColor` on the model's colour and its opacity (divided by 100 and times the incoming alpha) every time it runs. It then assigns a fresh `Brush` and returns whether that colour's alpha is non-zero. When `model->propertiesStatic()` holds and neither `color` nor `opacity` carries an expression, the result depends only on `alpha`. So I can keep the brush, remember the alpha it was built for, and rebuild only when no brush is kept or the alpha differs. The kept flag takes the value of the stillness test on each rebuild, so an animated fill never keeps its brush and still rebuilds every time. The return value then has to read `drawable.brush.color.a` rather than a local. `fillRule` and `blendMode` I keep assigning as before. The header needs two private members, a kept flag starting false and the kept alpha starting at 0. Because the flag starts false, the first update always builds the brush.

The edge case I care about is the alpha handed down from parents. Caching on the model alone would freeze the brush at whatever group opacity was current on the first frame. Comparing `alpha != mKeptAlpha` handles that. A run of equal alphas reuses the brush, and 0 followed by a non-zero value rebuilds it. A test should step through alphas such as 1, 0.5, 0.5, 1, 0, 0.25 and 1 on a still red fill and check the alpha byte after each update. Given the truncation an existing test pins, those come to 255, 127, 127, 255, 0, 63 and 255, while red stays 255.

In `PaintItem::fillOutside`, the mapped bounding box of each shape is computed in double: `scaledRange` gives the low and high of each matrix coefficient times the box edges, and these are summed with the translation. The only guard is that the four sums lie within `kReach`. The rasteriser, though, probably works in float. Two large terms can cancel to a small sum in double while float rounding of the same terms leaves a point several pixels off. The margin of four pixels beyond the rasteriser's two does not cover that.

I want the test in float, matching the rasteriser's arithmetic, so `scaledRange`, the accumulators, `kMargin` and `kReach` all become float. Switching the type alone is not enough, because the cancellation problem remains. So I also require that every term stays within `kReach`, not just the sums. That means bounding the largest absolute box coordinate times the largest absolute linear coefficient, plus each translation `m31` and `m32`. With all terms under 1e6, float rounding stays a fraction of a pixel, well inside the extra margin. Anything beyond returns false and lets the rasteriser decide.

NaN must keep failing the test. `std::fabs` of NaN is NaN, and `std::max` or a plain comparison would quietly pick the other operand when the NaN sits in one of the two positions. So I need a small `larger` helper that returns NaN when either argument is NaN; then `reach < kReach` fails and the function returns false. The final check is written as a negated conjunction, so NaN translations fail too. A NaN sum can then only come from inf times zero, and infinite inputs already fail the reach check.

For tests of the culling side, I would check that a shape with huge cancelling coefficients, or a NaN box or matrix entry, is never reported as outside. A plainly offset shape should still be culled. Whether existing culling tests depend on double precision still needs a look.